The shared test support code has grown more verbose than it needs to be. The case-file reader is long, with its own path for skipping comments and for escape handling. Values are built in several near-identical ways (separate datetime, validated-datetime, positive and negative timespan builders) next to the literal notation the case tables already use. There are also two separate printers. I want this support code made compact, with one way to write a value in tests: the table notation. Case files must still parse exactly as they do now, and a missing or empty file must still fail the test.

Today split_lines walks the text with a row and a field under construction. When it meets a newline or an unquoted '#', it closes the row and pushes it if it is not empty. For '#' it then jumps ahead to the next newline with find and std::min, and std::min is the only reason this file includes <algorithm>. Blanks, tabs and '\r' outside quotes end a field. A quote toggles quoting. A backslash takes the next byte and turns it into \xHH, \t, \n, \r or the byte itself. read_cases returns early with ADD_FAILURE when the file cannot be opened, then copies the file into a string before splitting.

The comment handling is the bulky part. I would rather treat a comment as state: a flag that turns on at an unquoted '#' and stays on until the newline. While it is on, every byte counts as a separator, so it needs no branch of its own. Blanks, comment bytes and line ends share one branch that closes the field. A line end also starts a fresh row if the current one holds anything. Starting the vector with one empty row and popping the last one at the end gets rid of the separate row variable. The final row is empty after the sentinel newline unless a quote is left open. The escape branch can fold in too. The backslash test steps onto the next byte and checks only it for 'x'. Otherwise the byte after the backslash is mapped in the common branch. A trailing backslash, where nothing follows, still lands there as a literal backslash.

Edge cases I need to keep: a '#' inside quotes stays text, because the flag only turns on when not quoted. Quotes and backslashes inside a comment are swallowed, since the first branch catches them. A quoted newline still goes into the field. An unterminated quote still loses its row, as it does now. In read_cases, an unopenable file now gives an EXPECT on is_open and then reads as empty. That adds the "holds no case" failure as a second report. It still fails the test and returns no rows.

Elsewhere, the dt, dtv, ts and nts builders go, and callers write literals through value() such as "-ts[hh:hh](5)" or "dtv[yy:dd](1582,10,4)". The representation test, which needs blank fields, calls make directly. The two printers become one taking a span flag. The old auto-choosing printer goes with them. The untouched check in the other header can use std::count, which is why <algorithm> moves there.

A test should pin down split_lines on these inputs: a comment after fields, a quoted '#', blank and comment-only lines, CRLF line ends, \x41 and \t escapes, a trailing backslash, and text without a final newline.